Importing a Palm DOC database sizes its text buffer only from the record count in record 0. A damaged or hostile count therefore makes even a tiny file ask for a huge allocation, up to about a quarter of a gigabyte, which can fail or waste memory. The buffer should never be larger than what the file's actual text bytes can produce.

Right now `importDocBytes` computes `capacity` as `header.recordCount * kDocRecordSize` and mallocs `capacity + 1` before looking at how many text bytes the file really holds. The record count is a 16-bit field read from the file, so nothing stops a corrupt header from claiming tens of thousands of records while the stretch located by `locateText` is only a few hundred bytes. The text can't outgrow its input by more than a fixed factor. Stored text copies byte for byte, so it is at most `inSize`. For compressed text the worst case is a two-byte back-reference that yields ten bytes, which is five output bytes per input byte. So I cap `capacity` at the smaller of the record-count product and `inSize` (when copied) or `inSize * 5` (otherwise). This seems better than clamping `recordCount` to the number of records actually present, because that bound still ignores record sizes.

To compute this I have to move `inSize` up before the allocation and compute `storedUncompressed` once, then reuse it for the branch. The copy path's `min(inSize, capacity)` stays correct. The decompressor probably already stops at `capacity`, which still needs a look. An empty stretch gives a one-byte allocation and length 0, which is fine. A test should feed a tiny file whose header claims a large record count and check that the import succeeds with the right text rather than failing with `kNoMemory`. A second test should check that maximally expanding compressed input still decodes fully within the cap.